When nobody watches the board, as in simulator runs, a dialog's countdown still fires ten separate one-second ticks whose only job is to redraw squares nobody sees. This makes long unattended runs costly. An unseen board should reach the same outcome at the same moment in far fewer ticks.

Right now GameDialog::Open resets ticks_ and enables the countdown timer. OnCountdownTick adds one per tick and calls view_.DrawCountdown until it reaches 10, and only after that does it answer the dialog. On an unseen board, every tick before the last one is a redraw that accomplishes nothing. The turn timer in MainWindow is getting the same treatment through the board's Seen(). For the dialog, I'll set the interval when it opens: 1000 ms on a seen board and 1000 × kCountdownTicks on an unseen one. The tick then adds Interval()/1000 to ticks_, so one long tick lands straight on the answering branch at the moment the tenth short tick would have.

I only reset the interval when it differs, because setting it may restart the timer. I'm naming the 10 as kCountdownTicks, so the interval and the comparison share one value. A test should compare seen and unseen play: the same sounds at the same times, the same log lines, the same end time, and zero countdown draws on the unseen board.